The side channel draws its one-pixel edge line with a separate, hand-built overlay. That overlay copies what bordered views already do to keep their border lines above child widgets. The copy only re-masks and re-raises itself when the channel is resized, so content placed in the channel between width changes can cover the line. The side channel's edge should behave exactly like a bordered view's border: always on top, one ring of pixels in the edge colour, letting the mouse through, and kept in one place rather than two. Existing bordered views must look and behave as before.

Today the side channel creates a plain QWidget as `m_edge` and sets `WA_TransparentForMouseEvents` on it. It installs itself as an event filter to paint the edge, filling the widget with `m_edgeColor` on `QEvent::Paint`. In `resizeEvent` it sets the edge's geometry to `rect()`, masks it to the outer one-pixel ring and calls `raise()`. The comment there admits the limitation: the edge climbs back above newly placed children only on a width change. `TzynBorderOverlay` already does the same job for bordered views. It follows its view, masks itself to its rings, raises itself and lets the pointer through. It is tied to `QFrame`, though, and always draws two rings with `DrawWindowFrame`.

I'd rather generalise the overlay than keep patching the private copy. Its constructor will take a `QWidget` instead of a `QFrame`, plus a `rings` count defaulting to 2, so existing callers are unaffected. `m_rings` is clamped to 1 or 2, and `follow()` insets the mask by that many pixels. With one ring, `paintEvent` just fills the rect with the outer colour, because the mask leaves only the ring. The side channel then builds the overlay with one ring and a lambda returning `m_edgeColor` for both colours. This removes the paint branch in `eventFilter`, the geometry, mask and raise code in `resizeEvent`, and the `QPainter` include. The header forward-declares the overlay type.

The lambda captures `this` and reads `m_edgeColor` only at paint time. So it does not matter that `m_edgeColor` is declared after `m_edge` and initialised later. Whatever code changes `m_edgeColor` probably still has to ask for a repaint, and I should check that. I also need to confirm which events the overlay's own filter reacts to, so that a plain `QWidget` view still triggers `follow()` on resize. A test should pin down several things:
- a single ring in `m_edgeColor`, which follows the channel through each slide step;
- the ring staying above children added later;
- mouse clicks reaching the controls under it;
- bordered views still showing two lines.